When I copy lines or line numbers from the results to the clipboard, each line ends in CR LF. On Linux, pasted text then carries stray carriage returns into editors, terminals and scripts. Copied text should end each line with a plain LF, as Linux programs expect.

buildCopyText walks the chosen range of the scan result and first adds up the length of each item. An item is either the digit count of its line number or the item's own size, plus the length of a line separator. It then reserves that much and appends each number or item, each followed by the separator. That separator is a fixed "\r\n" constant, kCrLf. The clipboard text therefore always has Windows line ends, whatever line-end mode the scanned file was in. For text pasted on Linux that is wrong.

I will replace the constant with kLineEnd = "\n" and add a comment saying why. Both the size pass and the append pass must use the same constant, or the reserve no longer matches. A test should check that copying a few lines or line numbers gives LF-terminated text with no '\r', ending in a single LF. If existing tests expect CR LF they probably need updating.